Equality checks on global names and subscript texts in the key-building and cursor-walking code, and in the interpreter's naked-indicator update, are each written in their own way, with plain string operators and std::equal. These hot checks should all go through the one byte-equality helper the project's key-encoding module provides. Then every site agrees on what "same key text" means, and any improvement to that helper reaches all of them. Results must not change.

Right now holdsLastKey compares the generation and then tests last == m_lastSub. The holds lambda in the prefix lookup checks slot.valid, global == slot.global, the subscript counts, and then runs std::equal over prefix and slot.subs. The sibling step reads the current cursor entry with MDB_GET_CURRENT and compares view(k) != node. In the interpreter, globalTexts tests nakedName != e.name and nakedPrefix[i].str() != subScratch[i] before it rewrites either. All of these ask only whether two byte strings are identical, and they run for each key built or walked. I want them all to use keycode::sameBytes, so that equality of key text is defined in a single place.

The helper probably takes string views, which lets one call accept std::string, string_view and Value::str() alike. In holds I replace std::equal with an explicit index loop that returns at the first mismatch. I could instead give std::equal a predicate, but the loop makes it plain that the count check runs first and guards the indexing. I keep the early exits in the same order: validity, then the global name, then the size. The interpreter file must now include the keycode header. Tests should confirm that nothing changes in behaviour. The prefix cache should hit only on byte-identical names and subscripts, including empty subscripts and ones with embedded zero bytes. A same-length subscript that differs must miss holdsLastKey. The sibling step must give up when the cursor's current key differs from the node. The naked indicator should stay correct across repeated and changed references.